When a generation run with a write batch logs many failures, for example one line for each of thousands of failed classes, the context keeps every line twice. One copy sits in the run's logged lines and another, with its own folder string, waits for the commit. Writing the log then builds each folder's text by repeated concatenation. For big failing runs this doubles the memory the log takes and wastes time at commit. The log files must come out exactly as they do today: the same lines per folder, the batch folder's log removed when nothing was logged, and the same write-error reporting.

Today, while `logAtCommit` is set, `GenerationContext::log` puts a `(folder, line)` pair into `commitLines` and returns. `writeHeldLog` then gathers the distinct folders, with the batch folder first. For each folder it scans all of `commitLines` and grows a string with `line + "\n"`, which makes a temporary for every line. It then either unlinks a stale log, when the text is empty and the path is not a directory, or writes the text with `writeFile`. The new reading code indexes `logged[commitFrom + i]`, so the same line is probably already appended to `logged` before the `logAtCommit` branch. That means every failure line of a batched run is stored twice, and the folder name is copied once per line as well. The duplicate is the cost that grows with the number of failures.

I want `logged` to be the only place a line lives. In `beginBatch` I record `commitFrom = logged.size()`, so the batch's lines are the tail of `logged` from there on. Folders are interned into a small `commitFolders` vector, and each held line keeps only a `std::uint32_t` index in `commitLineFolders`. Line i of the commit is `logged[commitFrom + i]`. This only holds if every `log` call made under `logAtCommit` also appends to `logged`, and in that order. That needs a check in the part of `log` above the branch. A cheaper option would be to keep the pairs and only fix the concatenation, but that leaves the doubled storage, which is the real problem.

In `writeHeldLog` the batch folder may have no lines of its own, so I add it to `commitFolders` if it is missing. That gives it a valid index, and it stays first, as before. For each folder I first add up the exact size of its text. A size of zero takes the old unlink path unchanged. Otherwise I reserve that size and append each line followed by a newline. I build the text directly inside a one-element `FileText` vector and pass it to `writeFiles`, probably so the finished text is not copied again on its way out. The rule for recording `logError_` stays the same. Afterwards both index vectors are cleared.

The header needs `<cstdint>`, the new members with a comment explaining the offset scheme, and a `takeLoggedLines` that moves `logged` out for a run's result. Moving `logged` while a batch is still holding lines would leave `commitFrom` pointing past the end of the vector. So its comment has to say it is for use once the log is written, and I still need to look at its callers to confirm they respect that. The `uint32_t` index is enough for any realistic number of folders.

A test should log some lines before `beginBatch`, so the offset matters, and then log lines for two folders, interleaved. The written logs should hold exactly each folder's lines in order, each ending in a newline, and nothing from before the batch. A second batch with no lines should remove the batch folder's earlier log, but leave a directory at that path alone. `loggedLines()` should still return every line.